Initializing a single context with ZelFamInit, with ZEL_FAM_ENABLE_I18N unset, makes the process resident memory jump by tens of megabytes. The cause is the character-set cache areas, about 2 × 32,769,000 bytes. Opening one context should stay cheap: resident memory should grow by only a few megabytes.

Right now ZelFamInit, even with internationalization disabled, looks like it touches or fills its two character-set cache areas of roughly 32,769,000 bytes each. Writing to that memory, for example by zeroing or pre-populating it, forces the pages to become resident. So every context pays about 64 MB of RSS it may never use. I still need to look at the init path and confirm where the buffers get written. Zeroing eagerly after a plain allocation is the likely culprit. Getting zeroed memory straight from the allocator, or filling the cache entries lazily on first lookup, would leave the pages untouched until they are actually needed.

The test should pin the observable outcome rather than the mechanism. It reads VmRSS from /proc/self/status before and after ZelFamInit, with ZEL_FAM_ENABLE_I18N cleared. It expects growth under 8 MiB, well below the cache size but with headroom for other allocations. Then it closes the context with ZelFamClose.